When saving the list file fails, the error box names the file, but the reason given is sometimes just a bare error number. This happens on systems that have no message text for that error, and Wine is one of them. A read-only list or a folder sitting where the list belongs should be explained in the system's own words, such as "read only" or "directory", so the user can tell what to fix. The tests should also cover a list that another program holds open without sharing, and confirm that the file's contents are left untouched in that case.

Right now SystemErrorText asks the system for the message text, trims trailing newlines, carriage returns and spaces, and falls back to "Error N." when nothing is left. The save failure test in UiListFile only checks that the box names the list path and that at least a few more characters follow it. So a box that says only "Error 6009." passes, and a bare number like that is what a user sees on Wine for the read-only case and for the directory case, because Wine has no text for either code. The cause is the missing system message, not the save path.

I want SystemErrorText to keep preferring whatever the system gives, and only when that comes back empty to supply the system's usual wording for the two reasons the save itself produces: ERROR_FILE_READ_ONLY and kErrorDirectoryNotSupported. Anything else still falls back to the numbered "Error N." text. I'd rather keep this in the one formatting function than special-case the error box, because every caller benefits and the text matches what Windows would have shown. Hard-coding a full table of messages isn't worth it, since only these two reasons are decided by the save itself.

In the test, I'm giving Failure an optional reason, defaulting to nullptr. The read-only case expects "read only" and the folder case expects "directory". Cases whose reason comes from the filesystem, like chattr +i or a file where the config folder belongs, leave it null and keep only the loose length check. Those wordings aren't ours to pin. I'm also adding a case where another program holds the list open with GENERIC_READ and no sharing. The handle lives in a unique_hfile declared before the table so both lambdas can reach it. The check_and_undo step releases the handle and then verifies the bytes on disk still equal what was there before the failure, which is the "kept" contents. The test doesn't pin a reason for this case.

The new test should pin down three things. The message contains the list path. For the two save-decided failures, it contains the expected phrase. The typed entry is still in the list box afterwards. The locker must be released in check_and_undo before the next case runs, or later cases would fail for the wrong reason.